Sorting bibitems waits for the pinyin dictionary to be fully loaded before it even starts cutting the input into entries. On large inputs that load and the cutting could overlap. The dictionary should only be needed once pinyin keys are actually built, and never be asked for in other sort orders.

Today sort_bibitems takes a ready `const PinyinDictionary*`, so the caller must finish loading it before any work begins. Inside, scan_bibitems does two things in one body: EntryScanner cuts the input into entries and author lines, then keys are built, possibly in two halves on a worker thread. Only the key building needs the dictionary. I split that body into cut_entries and build_all_keys so the sort can cut first and only then ask for the dictionary. I add an overload that takes a std::function returning the pointer, which needs <functional> in the header. The old overload just wraps its pointer in a lambda, so existing callers keep working. A returned null still has to mean "could not be loaded" and take the same path the null pointer takes now; I still need to check that path.

I am passing a callable rather than a future because it lets a loader block, hand back a cached pointer, or return null without tying the interface to std::future. The source is asked once, and only in pinyin order, after cutting. Tests should check that it is never called in other modes, is called exactly once in pinyin mode, that a null result gives the same messages as before, and that both overloads produce identical output. I am also raising kSplitInputBytes from 256 KiB to 512 KiB, which probably should be re-measured separately.